converter-cli can only show and paste into the window's thirteen fields, but the core now has further views. The CLI should accept those views as a FIELD and in --only, along with the named groups "window", "extra" and "all". It also needs a --from-bytes mode in which the typed view is rewritten from the bytes. Usage errors should echo names that come from the command line without breaking the one-line problem message. This lets scripts reach every view.

Today CliOptions ties everything to the field table. eachRow and viewRows hold rows from FieldRowByName, and the header pulls in core/field_id.h. That covers only the thirteen window fields. I am moving the options onto views in kViewTable. eachRow becomes eachView, viewRows becomes views, and both are filled through ViewByName. --only also takes group names through GroupByName, which the parser adds one view at a time with a kMaxViews check. A viewCount of 0 still means "the window's thirteen in table order". I am adding fromBytes for --from-bytes, so the typed view can be rendered from the bytes instead of keeping the pasted text. The field_id include goes away because nothing here uses it any more. Callers that read eachRow or viewRows, probably in main and the view output code, have to be updated.

I am also tightening the parse contract comment. Once --each is read, every positional argument is a TEXT, so "-h" after it is a TEXT and not help. That matches the existing rule that a FIELD's next argument is always its TEXT. Problems now echo names through an escaper that writes control characters as \n, \t, \r or \uXXXX, so the message stays on one line.

Tests should pin down:
- --only with a group name, and with an overlong list that fails with "too many views in --only";
- "-h" after --each being taken as a TEXT;
- a name containing a newline producing a one-line problem;
- --from-bytes setting fromBytes.